The sweep command reports Zantrel's rate–distortion points across a range of penalties, but there is nothing to compare them against. A user who wants to know whether Zantrel beats standard codecs has to code the same gray picture elsewhere and line up the numbers by hand. The sweep should be able to code the same gray picture with JPEG, JPEG 2000 and WebP, put those results in the same table, JSON and chart, and mark each row with the codec that produced it. The help text should describe the new columns.

Right now the sweep parser reads a penalty list and a minimum block size through ParsePenaltyList, plus the plot path and thread count. Every row it produces is a Zantrel row. The kColumns help text lists penalty, blocks, cutModels, groups, quadtreePsnr, psnr, bitrate and milliseconds, and it does not mention fileBitrate, which the tests already expect as a column. I want to add an opt-in option that takes a comma-separated list of peer codecs. It gets parsed only when given, with app.count("--peers"), so a default sweep keeps its existing Zantrel rows. A bad list is rejected the same way a bad penalty list is: print the message to stderr and set exitCode 2.

The columns text needs the most care. The table and JSON gain a leading codec column. For a peer row, "penalty" holds the peer's own setting: quality for JPEG and WebP, and target bits per pixel for JPEG 2000, which is aimed at the rate of each Zantrel file. The text should state that peer rows fill in only codec, penalty, psnr and fileBitrate, so nobody reads the remaining fields as meaningful. I also want to make clear that bitrate is an estimate and fileBitrate is the whole coded file. I'm keeping the parsing of names in a separate peers module rather than putting it inline here, because the chart and the row generation need the same codec names.

Tests should check that every sweep row now starts with codec "zantrel", that the header begins with codec, and that each row still matches a single run with the same arguments. Without the option, the default sweep should still produce its header and ten rows. Still to test: an unknown peer name exits with 2, and with peers enabled the rows show their codec names and the chart draws one series per codec.